The size of the picture that a puzzle is cut from is worked out in several places: here in PrepareGrid, and again wherever a saved game or a project's stored game is checked before it is restored. These copies can drift apart. I want one shared definition, so that the checks and the sprite creator always agree on what picture a grid needs.

PrepareGrid sets PictureRect inline. Each side is pieces times CellSize, less two KnobSize, worked out in 64 bits and passed through SaturateInt. The same sum is now needed by the check that decides whether a grid at a given scale gives a picture that can be a bitmap. If this file keeps its own inline copy, a later tweak on one side would let a layout pass validation yet give a different PictureRect here. So I call the shared CutPictureSide for both PiecesX and PiecesY. I keep the arithmetic in 64 bits, since saved games can carry any scale and grid, and I keep the SaturateInt at this call site.

Nothing else in the function changes, and PiecesCount stays as it is. A test should check that PictureRect matches CutPictureSide for a normal grid. It should also check that huge grids still saturate and do not wrap, and that a grid too small for its knobs gives a non-positive side, which CutPictureFits rejects.